Starting with a settings file that is a FIFO, a device or a folder goes wrong. The file is opened once to check that it can be opened and then again to read it, so a FIFO can hang startup and a folder gets through the first check. When the named file cannot be opened, the message does not say why. When a controller cannot open its server list, the report does not say where that name was set. I want every settings file opened and read in one place, with the reason given for any refusal, and the failing server list traced to the settings line that named it.

Today read_settings calls resolve_settings_path, which builds an absolute path and then asks file_can_be_opened. That function opens the file with fopen_utf8 in "rt" mode and closes it straight away. load_profile then opens the same path a second time with plain std::fopen in "rb" mode and reads it. That means two opens, done through two different calls. A FIFO can block on either open, and a folder passes the first check and only fails at ferror. The fallback test uses std::filesystem::exists, so "found" means something slightly different for the fallback file than for the named one. The "trying kovalu.ini" message gives no reason, because the first open throws its errno away.

I want a single read for each candidate, done through read_named_file with SETTINGS_FILE. That is the same opener the other readers are moving to, so a FIFO, a device, a folder or an oversized file is refused with a reason instead of blocking. I keep the path building as a small helper, settings_path_of, which no longer reports anything. I bundle the path, the reason, the text and a "there" flag for each attempt. A file counts as there when it was read. It also counts as there when the open failed with an errno other than ENOENT and the path is valid UTF-8. A name that is not UTF-8 is never looked for, so it cannot be there. This depends on errno still holding the opener's failure when read_named_file returns, and I need to check that. The text is then parsed with parse_profile, so load_profile and its test can go, along with file_can_be_opened, resolve_settings_path and the filesystem include.

The fallback rules need care. If the named file is not read, I try "kovalu.ini", unless the named path already is that path, in which case I reuse the first attempt rather than open the file again. The "Cannot open … trying kovalu.ini" line, now with the reason, is printed only when the fallback is there and it is a different path. It is also printed only if the user passed -i or the default file was there but refused. A missing default file with the fallback present is normal and stays quiet. If the fallback is not there but the named file was there, I go back to the named attempt, so its read failure is what gets reported. If neither is there, report_no_settings_file receives both paths. read_settings returns whether the file it used is there, in place of the old "found".

For the server list, read_server_list now takes the parsed ini. It looks up the [Network] ServersDatFileName entry with profile_find_entry and names its location as the settings path and line. When no file sets that key, it says the built-in value was used. It passes that location and the reason from read_servers_dat to report_unopened. That means the signatures of report_unopened and read_servers_dat change in other files, and every other caller, such as the language loader, has to be updated to match.

The header comment for read_settings has to describe the single opener and which kinds of file it refuses. The declarations for the removed functions must come out of the header, and any remaining callers need a search.

Tests should check several cases. A FIFO named with -i must return promptly with a reason, then fall back to kovalu.ini when that exists. A folder named as the settings file must be reported as there but unreadable. A missing default file with a present fallback must print nothing. A named file that equals the fallback path must be read only once. Finally, the server-list report must cite the settings line that named the file, or the built-in value when no line did.